The addresses of the maker's web site are built in several places. The setup window's layout code has its own helper that turns a path into the "Visit …" caption for the cheap calls, free calls and internet links. The setup window's handlers build the upgrade, football site, free calls, partner shop and installer download addresses inline. The tracked-link code does the same again. I want every maker address and every "Visit" caption to come from one shared place. The links and their captions must stay exactly as they are, so that a change of host or path is made only once.

Right now the layout file has a local Site(path) that returns "Visit " plus MAKER_HOST plus the path. DescribeCheapCalls, DescribeFreeCalls and DescribeInternet each pass its result as the visible caption of a link control. Separately, the setup window's handlers have their own Maker() that returns "http://" plus MAKER_HOST. They append paths and query strings to it inline for the upgrade check, the football site, free calls and the installer-not-found message. TrackedLinkAddress in the links module spells out "http://" plus MAKER_HOST once more. The partner shop address is built inline from PARTNER_HOST. So knowledge of the maker's host and its paths is spread across three files.

I'll move all of this into the links module, whose header the layout file can include. There, a private Maker(path) helper builds the base. Named functions return each full address: UpgradeCheckAddress, FootballSiteAddress, FreeCallsAddress, PartnerShopAddress and InstallerDownloadAddress. A public VisitText(path) replaces Site. I could keep Site in the layout file and only tidy the handlers, but then the "Visit" caption would still live apart from the URLs it describes. Moving it keeps caption and address together. The layout file then only needs the new include, and its three call sites switch from Site to VisitText.

There are a few details to preserve. The upgrade address passes -1 when the database number can't be read. value_or(-1) on the optional keeps that, and the comment explaining it moves with it. The installer message used to write Maker() + "/uk/" followed by " and download it. ", so the helper has to return the path with its trailing slash for the text to read the same. The partner shop address uses PARTNER_HOST, not the maker host, so it can't go through Maker(). The free calls address keeps its odd "/freecalls/?" plus DEVNAME form exactly. The handlers file drops its own Maker() and calls the new functions.

A test should pin the exact strings. VisitText("/cheapcalls") must give "Visit " plus the host plus the path. UpgradeCheckAddress with nullopt must contain db=-1, and with a value must contain that number. The other addresses must match what the handlers built before, byte for byte. TrackedLinkAddress must not change either.